While playing there is no way to change the display or the sound. Going between the whole screen and a window, changing the volume, or turning sound on or off all mean quitting, editing the settings file by hand and starting again. The pause menu needs an options screen where these change at once, and F11 should switch between the whole screen and a window at any time. Every change should be written back into the settings file, leaving the player's comments and layout alone, so it still holds at the next start. If the file can't be written, the player should be told.

Today the menu code handles only the main and levels screens. `answer_menu` acts on continue, levels, help, quit and playing a level, and it reads the chosen level from `choice.level`. The display mode and the sound settings are fixed when the game starts. The menu is changing to add an options screen whose choices are whole screen, volume and sound, and the choice's field becomes a general `value` that carries either a level or a volume. This file has to carry out those choices, and the `PLAY_LEVEL` case has to read `choice.value` from now on.

Each option should act at once and also be saved. I'll write saving once, as a helper that calls `change_settings` on `SETTINGS_FILE` with the single key and value. Rewriting the whole file from the game's state would throw away the player's comments and layout. If saving fails, the helper tells the player the file's problem and says the change holds until the game ends. It does not undo anything. The whole-screen switch also has to run from F11 outside the menu, so it becomes a public function. It flips `platform::is_fullscreen()` and calls `set_fullscreen`. It then re-reads the mouse position into `last_mouse_x`/`last_mouse_y`, because the pointer lands somewhere new on the resized window and that jump must not count as movement. It saves the key "fulscreen". That spelling looks odd and needs a check against what the settings reader expects. Volume goes straight into `game.sound_volume` and is saved as a number.

Sound has an edge case. If no sound device opened at start, `game.sound` is empty. Turning sound on then cannot take effect now, so I record `sound_on`, save it, and tell the player it comes on at the next start. When a device exists, turning sound off also sets `sound_muted`. Because options can change outside the menu, for example through F11, the menu's copy of the options gets refreshed in two places. The first is after every answer while the options screen is open. The second is after a whole-screen switch made while that screen is showing.

The test should use a settings file that has a comment and an existing `volume=80` line. It should then check several things. Choosing whole screen turns it on. The option rows read "Window: the whole screen", "Volume: 80", "Sound: on". Left and right step the volume by tens, and choosing at 100 wraps it to 0. Turning sound off and on without a device gives exactly the one message. F11 returns to a window. The file afterwards keeps the comment, has the volume changed in place, and has the new keys written before `EndConfigFile`. Going back from the options screen should leave the cursor on Options.